The helper that strips std::optional off a field type is defined twice: once in the record-shape header and again in the TOML reader. The two copies can drift apart. Both places should use one shared definition, and behaviour should stay the same.

Right now the shape header defines its own shape_detail::Unwrap. It maps T to T and std::optional<T> to T. Collector::record uses it to find the record_shape for a field that may be optional. The reader file has an identical Unwrap at namespace scope, used when it static_casts a parsed integer into the field's underlying type. Two identical templates can diverge, for example if one of them later learns about another wrapper. I want both users to name schema::Unwrap instead. That trait probably lives beside the schema definitions, and it still needs a check that both files include it and that it keeps the same optional specialization. The header's std::optional include only served the local copy, so it can go. The reader may still need its own optional include for other code. I'm keeping the trait over the alternative of inlining the unwrap at each call site, since it reads cleanly.

The main risk is the name lookup. Inside shape_detail, a bare Unwrap would now fail to resolve, so the qualified name is needed at both call sites. Tests should confirm three things. An optional nested record still reports the nested record's shape, not a shape for std::optional. A plain record reports its own shape. An optional integer field still reads a value correctly.